Each recorded page builds its own text painter from scratch, so font programs and glyph outlines are loaded and built again for every page of a document. Recording many pages of the same document should reuse that work across pages and stay bounded in memory.

Right now TvxPDImageDevice owns its TvxTextPainter through a unique_ptr, and RecordPage makes a new device for each page. When the device goes away, every font processor and cached glyph path it built goes with it. The next page then parses the same font programs again. The fix is to let the document hold one painter and hand it to each device. So text_ becomes a shared_ptr, and a setter takes the painter. When no painter is given, the device still makes its own, as the comment says. I'm not moving the font cache into the document separately, because the painter already groups processors, the current font and glyph state, and sharing it whole is the smallest step.

Sharing brings per-page state with it. BeginPage on the device has to call the painter's BeginPage, which clears the current processor, font and family, resets kerning, and drops every kept program and glyph once more than kMaxKeptPrograms programs are held. The document also needs a forward declaration of TvxTextPainter, a textPainter_ member created lazily over GetFontNameMap, and DrawFontGlyph needs the glyph cache passed in. Tests should check two things. First, that a second recorded page renders the same as when it is recorded alone, meaning no font or kerning leaks from the first page. Second, that going past the limit empties the caches.